The consolidation form (TfrmConsolidaSolicita) should open as a fixed-size sub-window of the main form's MDI area, with title, system menu, minimize and close buttons. When the host has no MDI area, it should still open as a normal window of its own rather than fail or misbehave.

Today the constructor ends with ShowAsMdiChild(this) and then focuses the control named by formSpec().activeControl. I still need to check what that helper does with the window flags and when there is no main form. What I want is a general TfrmRotiGeral method, PlaceInMdiArea. If the form already has a subWindow() it returns that. Otherwise it finds the MDI area through vlm::mainForm(): either the main form is the area or it holds one as a child. It then adds the form there with the caller's flags, or returns nullptr and leaves the form alone. Putting this in the base class lets other forms reuse it, instead of each form placing itself in the area on its own.

Here I pass Qt::SubWindow plus MSWindowsFixedSizeDialogHint and the title, system-menu, minimize and close hints. Then I call show() on the form, and show() on the sub-window only when there is one. So without an area the form simply opens as its own window. Any other file that no longer needs the QMdiArea or QMdiSubWindow headers can drop those includes. A test should cover three things. With an MDI area, the form ends up in a sub-window with these flags. With no main form or no area, the form is visible on its own. The active control gets focus in both cases.